The recipe view's title bar shows only the drink's name between two grooves. There is no way to see or set my own rating for a drink there. I want five stars at the right end of the title. The ones up to my rating should be filled in gold and the rest outlined. Clicking a star should rate the drink, and the cursor should turn into the link cursor over the stars so it is clear they can be clicked. A long drink name must not run over the stars. This matters because rating drinks should take one click where I read them.

Today `ClientFrame::paintTitle` draws the grooves left and right of the name. It then clips the name to `name.clipLeft`..`name.clipRight` and draws it twice, a black shadow and then white. The mouse handlers only know the two scroll hot spots. A left press on one emits `scrollPressed`, and moving over one swaps in `m_linkCursor`. The frame keeps no rating, and no part of the title reacts to clicks.

I want the star layout in `TitleBarGeometry`, next to `name()`. That way painting, hit-testing and the test share one definition. `star(titleWidth, n)` gives each star's rect in title coordinates. `starAt` returns 1..5, or 0 beside them, and it counts the gap after each star toward that star so no click lands between two. The frame keeps `m_stars` with a `setStars` that repaints only `titleRect` when the value changes. It emits `starClicked(n)` and leaves the meaning of the click to whoever listens. The listener probably saves the rating and treats a click on the current last star as clearing it. Keeping that out of the widget keeps `ClientFrame` a plain view, and the pop-up menu's "Sterne0".."Sterne5" commands can go through the same path.

I paint the stars after the grooves, so they sit over the right groove, and before the name clip is set. Each star is a ten-point polygon whose radius alternates between 0.5 and 0.21 of the rect width, starting straight up. I draw with antialiasing inside save/restore, so the outer painter state and the name's clip stay untouched. Filled stars get a gold brush with a dark brown pen. The others use the palette's Button and Mid colours so they fit the skin. A long name would run under the stars, so I cap the clip's right edge at the first star's left minus a few pixels. The existing `qMax(0, …)` keeps the width from going negative when the title is narrow.

On the edge cases: stars only count when `m_title` is non-empty, since a title without a drink has nothing to rate. Scroll hot spots keep priority on press, and a star is only tested in the else-branch. The point has to be converted by subtracting `titleRect(width()).topLeft()` before calling `starAt`. `mouseMoveEvent` needs the same test so the cursor changes over stars. The existing hover update for the arrows stays as it is.

A test should select a drink and click the centre of star 4, computed through `TitleBarGeometry`. It should then check that `stars()` is 4, that the grabbed frame image differs from before, and that the file the rating is saved to gains the expected record. A second click on star 4 should bring it back to 0. The menu command path should be checked to agree with the display. The new header declarations, the geometry functions and the command wiring all have to land alongside this.